Building a list converts every position's code several times per row: into storage and display form, into the keys of the headings above it, and into the code without its suffix letter. With 50,000 positions this is one of the program's hot paths, and today each conversion splits the code into levels and builds fresh strings piece by piece. Conversions of ordinary stored codes should get much cheaper, ideally without touching the heap, and callers should be able to reuse one string buffer across rows. Every result must stay exactly what it is today, for every structure and every odd input.

Today every CodeStructure operation runs the same general path. It calls Split to cut the code into Pieces, one per level. The display form comes from DisplayFromPieces, which walks the levels backwards, asks FormatLevel for a freshly built std::string per level, prepends a "." and inserts the part at the front of the result. The storage form is built per level in StorageFromPieces. That means several small allocations and repeated front insertions for each call, and a list makes four or five such calls per row.

Most codes a list sees are the storage form straight from the tables: digits at the full width of the structure followed by a blank or a suffix letter, like "01020304 " or "01020304a". For those, splitting is wasted work. The storage form is the code itself, truncation means overwriting digits with zeros, and the prefix is a substring. I want a shortcut that recognises exactly this shape and copies it. I also want to turn the general path into appending, with FormatLevel becoming AppendLevel and DisplayFromPieces becoming AppendDisplay, so that codes which miss the shortcut also stop allocating per level. Rewriting only the general path would still leave the splitting on every row. Adding only the shortcut would leave the fallback as slow as it is now. So I do both. Next to each returning operation I add a variant that writes into a caller's string and replaces what it held, so that results of up to 15 characters stay in the small-string buffer. The header has to say that `code` must not view `out`.

The risk is that the shortcut drifts from the general conversion in some corner. To check that, the constructor takes a Shortcut argument, and kOff disables the fast path. A test can then build both variants from the same KeyFormat and compare their outputs directly, without me writing expected values by hand for thousands of inputs.

The near misses matter most. The recognition has to reject a blank, a "." or a letter inside the digits. It has to reject codes one character short or long, such as "0102030" and "010203040". A tab or \x01 in the suffix slot must not pass as a suffix letter. Zero-fill structures behave differently, so kOeNorm must still show "010000 " as "01" but "010002 " as "01.00.02". Every level up to the deepest one shown for its own sake is printed. TruncateCode and StoragePrefix take n out of range too, from -1 up to kMaxCodeLevels + 1. Empty and one-character codes must fall through harmlessly.

The equivalence test covers all of these. It runs kBz, kTn, kToscana, kOeNorm, kFfss, and two ad-hoc descriptors, "3M SN2sN2sN2" and "2 0sN3sA2", against a fixed list of edge codes plus 20,000 seeded random codes. The random codes are mostly digits of length 6 to 13, every third one drawn from a wider alphabet, and every fifth one gets a stray last character. For each code it compares CodeToStorage, CodeToDisplay, CodeToKey and FirstSuffixCode, CodeWithoutSuffix and TruncateCode in both forms, and TruncateCode and StoragePrefix across all n. It also checks every Into variant with a buffer that starts out holding unrelated text. A second test spells out the default structure's shortcut results literally. One example: CodeWithoutSuffixInto on "01020304 " yields an empty string, because the code has no suffix.

Beyond the tests, a benchmark of these per-row conversions over 50,000 stored codes belongs with the existing evaluation benchmarks, counting allocations the same way. The callers in list code can then move to the Into variants, which is probably where the real saving shows up.